When the game leaves full screen, the window often does not come back to where it was before. Under some window managers it ends up shifted by the size of its frame, and sometimes at the wrong size. Worse, that wrong spot then gets stored as the player's chosen placement, so the error sticks around. Leaving full screen should put the window back at the client position and size it had before. Moves and resizes the window manager makes on its own right afterwards should not overwrite that remembered placement. Explicit size or position requests from the game must still take priority.

Today `SetFullScreen(false)` saves nothing, because `SaveState` returns early while `s.full_screen` is still true. It then flips the flag and calls `ApplyStyle`, which probably restores `saved_x`, `saved_y`, `saved_w` and `saved_h`. After that, every `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED` event runs `Sync()` and `SaveState()`. So whatever the window manager does next is taken as the player's own placement and overwrites the saved rectangle.

The cause is timing. Leaving full screen, the window manager re-frames the window asynchronously. A position set before it has reported the frame extents is interpreted without them, so the client area lands off by the border. The follow-up events then record that wrong spot.

My plan is a short "settling" period that starts when full screen is turned off, with a `settle_until` deadline. While it lasts, `SaveState` does nothing. Move and resize events call a `Settle` routine that checks the synced client rectangle against the saved one and, if they differ, sets size and position again. I also want one extra placement once the frame is actually known. Being in the right place before the extents exist does not mean it will stay there. So I track `settle_framed` and treat the window as framed when `SDL_GetWindowBordersSize` succeeds with a non-zero sum, or when `s.show_border` is off and no frame is expected. Settling ends when the window is in place, framed, and has already been re-placed after framing. I thought about just ignoring events for a fixed delay, or re-applying once on a timer. Either one either misses a late re-frame or still saves a wrong spot. Checking the actual state is more reliable.

Edge cases. The window manager might never report extents, or might refuse the placement, so the deadline caps the period at 5000 ms. After that, normal saving resumes rather than fighting the window manager forever. For an `Offscreen()` window there is no window manager, so settling does not start. If the game calls `SetClientSize` or `SetClientPosition` during the period, its request wins: I clear `settle_until` before applying it, so the new values are saved normally. If full screen is turned back on, or the window is gone, `Settle` just clears the deadline. Sizes are clamped to at least 1, as elsewhere.

Events alone may stop once the window manager is done, before the framed condition is met. So `Show` also calls `Settle` whenever a deadline is set. That gives a steady per-frame chance to finish, and lets an expired deadline be cleared. `StartSettling` is called after `SaveState` and after setting `full_screen` false, but before `ApplyStyle`. That way the moves caused by applying the style are already inside the settling period.

A test should check several things. Leaving full screen restores the exact pre-full-screen client rectangle, even when a move event with an offset position arrives while settling. Such a move does not change `saved_*`. An explicit `SetClientPosition` during settling is honoured and saved. After the deadline passes, a user move is saved again. Offscreen windows never enter settling. In a headless test, `SDL_GetTicks64` probably needs a way to be driven or waited past.